The SQL engine has no way to compare text while ignoring accents and case beyond its built-in equality and LIKE. Guest name search needs this so a clerk typing "nunez" finds "Núñez". The engine should offer an Unaccent function that strips accent marks and lowercases text, keeps Null as Null, and leaves other characters, including LIKE wildcards, untouched.

The engine already compares text case- and accent-blind for `=` and LIKE. The existing test notes that 'Munoz' finds nothing, so this is probably not the same as dropping marks. What it lacks is a function a query can apply to a column and to the search text, so that both sides reduce to the same form before a LIKE match. The guest name filter needs exactly that, and it also wants exact matches ranked first, which ordering by the raw value alongside the folded one can give.

Plain Unicode decomposition with the combining marks dropped covers "Núñez" and Greek polytonic text. It leaves Æ, Ø, Ł and ß alone, because these are letters in their own right rather than a letter plus a mark, so they need an explicit mapping: æ to "ae", ł to "l", ß to "ss". The output must come out lowercased. The function must not escape or touch `'`, `%`, `_` or digits, so that a typed "n_nez" still works as a wildcard. Empty input returns empty and Null returns Null. The test should pin down each of these cases.